Today the report compares the wave tier's samples in the overlap only against tier A's stored (fitted) field, so tier A's fit error is mixed into the figure. We want a comparison of the two solvers' raw results at the same points, before either fit. That way a disagreement can be traced to the solvers and not to the fits.

The header already describes the overlap comparison, compareSamplesWithStoredField, which leaves out the wave tier's fit but still measures against tier A's stored source fit. To take both fits out, tier A's group has to evaluate its boundary element solution at exactly the points where the wave tier samples the mode. Those held-out points come from fieldSamplesFor with the wave fit settings, around the fine mesh's box. So I am declaring waveHeldOutPoints(fine, frequency, settings) in this header, next to planWaveChords, so that the unit code can ask for those points without copying the sampling logic. compareSampledFields can then compare the two sample vectors.

The header comment gets a clause for the new comparison. Elsewhere, the unit packing needs to carry the complex samples, which means an empty matrix for modes outside the overlap. The summary needs an overlapUnfittedChecked flag and two dB fields, and the report needs a line for them. A test should run a quick bake with an overlap. It should then check that the new line covers the same number of modes as the stored-field line, with small errors close to that line's.